The color-item collection constructors, TRXGPBasicColorItems and TKVColorItems, still take a raw std::recursive_mutex pointer as their change lock. The base lock classes they build on now use the controls' own mutex type, so these collections fall out of step with them. They need to accept the controls' mutex type so owning controls can pass their lock through.

TRXGPBasicColorItems derives from TLockCollection and forwards AOnChange, AOwner, ALock, the item class and the polymorphic flag straight to the base constructor. TKVColorItems just forwards to TRXGPBasicColorItems. The base TLockCollection, TLockPersistent, TEnabledPersistent and TTypedCollection, along with ChangeLock() and the stored FLock, now use TControlMutex* instead of std::recursive_mutex*. A std::recursive_mutex* probably won't convert to the new parameter type, so these two constructors have to change their ALock type to match. I'll only change the parameter type in the header declarations and in the out-of-line TRXGPBasicColorItems constructor definition. I'll leave the defaults alone: AItemClass stays TKVColorItem::StaticClass() and APolymorphic stays false. Keeping a std::recursive_mutex overload or adding a cast would only carry the old type along, so I'd rather not do either.

Other things still need a look. Every control that constructs a TKVColorItems or TRXGPBasicColorItems has to pass a TControlMutex*, and any other subclass of these collections that still names std::recursive_mutex needs the same update. The TLockCollection header also has to declare TControlMutex where these color-item headers can see it. A build is the main check. A small test should build a collection with a control's lock and confirm that ChangeLock() returns that same pointer, and that a change fires AOnChange.